One-way ANOVA misbehaves when the observations within every group are nearly identical. If the within-group sum of squares is so small, down in the subnormal range, that dividing it by its degrees of freedom gives zero, the F ratio divides by zero. The result is a raw arithmetic failure or a meaningless statistic instead of a clear explanation. Such input should be rejected with a plain ValueError saying that the variation within the groups is too small to compute the test in floating-point arithmetic.

Right now one_way_anova_core collects up to five groups, checks that each has at least one member, and pools them. It computes ss_between and ss_within as exactly rounded sums and divides each by its degrees of freedom to get ms_between and ms_within. It then divides ms_between by ms_within with no guard. A tiny but nonzero ss_within can underflow to zero when divided by df_within, so that last division is where it breaks. I will test ms_within against zero right after computing it, using values_equal with int_value(0) as the t-test code does for a zero standard error. On a match I return a value_error whose message explains the cause. Testing ms_within rather than ss_within also covers a truly zero within-group variation, so both cases give the same error, and no call to upper_f_tail ever sees a bad F.

While I am here, the inline group validation (collect_groups, then a loop of require_min_count with "each group") duplicates what the nonparametric procedures need. I will move it into a shared nonempty_groups helper in nonparametric_common. It takes an initializer list and returns the checked groups. This file can then drop the optional, span and validators.h includes. I still need to confirm the header declares the helper and that this file can see that namespace.

Tests should check three things: groups of identical values raise the new message; groups whose spread is subnormal hit the same check rather than an arithmetic error; ordinary data gives the same F and p-value as before. An empty group must still be rejected with the "each group" wording.